The receiver simulator can serve only on a pseudo-terminal. RVF Utility is gaining support for receivers reached through a serial-to-network adapter, addressed as tcp://host:port. Nothing can stand in for such a receiver in tests or demos. The simulator should also be able to act as a receiver behind an adapter. It should listen on a TCP port, on the loopback address unless told otherwise, and print the address to give the program. It should serve one client at a time. The command line should reject combinations that make no sense, and the usage text should explain the new mode.

Today the only line parseOptions knows to serve on is --pty. After the option loop, a missing --pty fails with "nothing to serve on: give --pty". The usage text likewise describes a single way to run: a pseudo-terminal whose first output line is the device path. To add a network mode, I need a port option and a way to choose the listening address. Options gets an optional tcpPort, so that port 0, meaning "pick a free one", is still distinct from "not given". It also gets a listen string that defaults to 127.0.0.1.

For --tcp I reuse toInteger with bounds 0 to 65535 and store the value only when it parses. --listen takes any non-empty string and sets listenGiven. I don't validate the address here. The Simulator's listen step already parses it with inet_pton as IPv4 or IPv6 and reports "not an IPv4 or IPv6 address". Doing it in one place avoids two checks that could drift apart. I record listenGiven because comparing listen against the default can't tell whether the user actually passed the option.

The cross-checks are where mistakes could slip in. The "nothing to serve on" test becomes: neither pty nor tcpPort is set. The message now names both options. Giving both is an error, because the simulator serves one line. --listen without --tcp is rejected rather than silently ignored. --link names the terminal, so it is rejected unless --pty is given. I check !options.pty instead of tcpPort so the message fits every case where no terminal exists.

In the usage text I add a second synopsis line and a sentence saying that --tcp means a receiver behind an adapter. The --tcp entry should state that the first stdout line is tcp://127.0.0.1:PORT. It should also say that later clients wait until the current one leaves, and that the connection has no speed of its own, so the receiver always understands its client while --pace still applies. The --listen entry should warn that 0.0.0.0 or :: exposes the simulator to the network.

Tests should check each case:
- --tcp 0 runs.
- --tcp 65536 and a non-number are rejected.
- --pty with --tcp gives the "not both" error.
- --listen alone is refused.
- --link with --tcp is refused.
- An empty --listen is an error.